A numeric column in a loaded segment holds every document's first value as a full eight-byte integer, missing documents included. On a core with many numeric fields and many documents this is most of the memory a segment costs, even when a field's values lie close together, such as dates, small counters or one constant value. We want a built or decoded column to take only a few bytes per document. Every value must read back exactly as added, the encoded form must not change, and readers on many threads must keep working. We also want to be able to report how many bytes a column holds.

Right now NumericColumn keeps `cells_` as a vector of int64_t with one slot for each document, 0 where a document is missing, plus a presence bitmap and a side list for extra values. `has` and `documentCount` both use `cells_.size()`, and every read (`firstLong`, `firstDouble`, `cellsOf`, `encode`) indexes `cells_` directly. So each column costs eight bytes per document no matter how little its values vary. That size is the cost I want to remove.

The plan is to add a sealed state that comes after building. `seal` goes over the present documents to find the smallest and largest first cell. It stores the smallest as `base_` and sets `width_` to the bit width of the spread. Each present cell minus base goes into a dense array of uint64_t words at bit position d * width_. Then `cells_` is released with a swap, because clear would leave the capacity allocated. The subtraction and the width have to be done in unsigned 64-bit arithmetic, because a column covering INT64_MIN to INT64_MAX has a spread that overflows signed math. In that case `width_` comes out as 64, so the mask must be skipped when width is 64, since a 64-bit shift is undefined. A field with one value everywhere gets a width of 0, and reading returns `base_` with no memory access. Doubles are stored as bit patterns, so they pack the same way, though their spread is usually wide.

Reads go through a new private `cell(doc)`, which returns either `cells_[doc]` or the unpacked value. A value can straddle two words. I allocate one extra word so the second word can always be read safely, and I only OR in the high part when off + width exceeds 64. Because `cells_` no longer exists after sealing, I need a separate `docCount_` member, and `has` and `documentCount` switch to it. `encode` loops to `docCount_` and goes through `cell`, so its output is byte-for-byte what it was. That matters because segments already on disk must still decode.

I considered other approaches. Frame-of-reference with fixed widths of 8, 16 or 32 bits would be simpler, but it wastes bits on spreads like seven bits or dates in milliseconds. Block-wise packing would cost more where spreads vary locally, and it is more code than I need now. A single base and width per column is enough to reach a few bytes per document. Adding a value after sealing should not corrupt anything, so `add` calls `unseal` first, which rebuilds `cells_` from the packed form. Building stays ascending, and sealing is a one-way step in normal use. `decode` seals at the end, so loaded segments are always compact, and builders should probably call `seal` once they finish. The callers that do that still need a look. With a sealed column being read-only, reading from many threads is still fine. The header comment has to be updated to describe this.

I am also adding `memoryBytes`, which sums the capacities of the cells, the packed words, the presence bits and both side-list vectors, so that core memory accounting can include it. In the same area, the term dictionary moves its offsets to a compact monotonic form.

The test should cover several widths: zero bits, spans from negative to positive, seven bits with values crossing word ends, millisecond dates, the full 64-bit range, and doubles including -0.0. It should have missing documents and second values, and use enough documents to cross many word boundaries. It should check that encoding before and after `seal` gives identical output, and that both the sealed column and a freshly decoded one return every document's values and presence exactly.